At startup the programs check every picture and decode the title's before anything else happens, and only then load fonts and make the screens. That serial start delays the first title frame. The picture work should overlap the rest of startup, with the same error reporting as today.

Today OpenPictures runs inline. It finds the asset folder from the executable path and opens the set with kFirst, and every caller waits for it before building fonts or screens. I want a small owner that starts that same call on its own std::thread, with Wait joining and handing back the result and error. Wait must give the same answer again when called a second time, because callers also consult it from catch blocks. A plain std::future would only give its result once, which is why I'm not using std::async here. The destructor joins too, so an exception thrown while fonts load never leaves a joinable thread behind, which would terminate the program.

opened_ and error_ are declared before thread_, so they exist before the thread writes to them. The lambda holds pictures by reference and argv0 as a pointer, so both must outlive the object. The benchmark passes nullptr for argv0, so ExecutablePath's handling of that needs a look. The contract is that nothing touches the set until Wait answers true. The Driver and Game constructors probably don't draw pictures, but I should confirm that. Tests should pin down that Wait reports the missing-folder error, that repeat calls agree, and that destroying the object without calling Wait joins cleanly.